The opening shows of the guide play clips soon after start-up, and the first one waits for the video decoder module to load on demand. I want the module loading in the background during start-up, so the first clip opens promptly, without stalling the loaders that run earlier.

Form_Load runs the loaders first. Then it sets bars_intro_active, waits 0.1 seconds on the loop, and clears the flag. Nothing loads the video module until the first clip opens, so the first play in the opening shows pays that cost. I want to start loading it on a thread of its own during the M20–M23 pause. I will use the module named by default_video_module(). I am not starting it sooner: while the module loads it holds the decoder lock, and the libraries the loaders open on demand would probably have to wait for it. Putting it right before the short wait also gives it overlap with the intro.

The preload keeps a hold on the module so it is not unloaded before any clip uses it. main then has to end that hold after Form_Load returns, while the loop still runs, so that an unused module goes later like any other. When a decoder is linked in, the preload does nothing. The test should cover these points. A linked decoder stays as it is. A preloaded module loads with no open, and it stays loaded past the unload delay while held. After the hold ends, it remains loaded while a clip is open, and it unloads once that clip closes.